Each QUORBEL_ environment variable is read and checked in its own way. A bad value, such as QUORBEL_FRAMES=abc or a negative count, is quietly dropped and the default is used. Settings should be read one consistent way, so that a mistyped value is noticed instead of silently ignored.

WinInternalFrameLimit reads QUORBEL_FRAMES with getenv and strtol. It returns the limit only when the whole string parses and the number is above zero. Otherwise it returns 0, meaning no limit. Other readers each have their own rules: QUORBEL_STATS uses atoi, QUORBEL_FRAME_TIME uses strtod with its own bounds, and QUORBEL_NO_PIXEL_SHADERS compares against "0". So the same mistake is handled differently from place to place and is reported only for QUORBEL_MULTISAMPLE. I want one shared reader, winsub::EnvironmentNumber(name, default), plus a startup check in main that lists every unusable value in a message box and exits before anything runs.

With validation moved into the shared reader and the startup check, this function reduces to a call with default 0.0 and a cast to long, and the cstdlib include goes. I still need to confirm that the shared rules accept only whole positive counts for QUORBEL_FRAMES, because the cast would otherwise truncate a fraction. A test should pin down three things: values like "300" and the zero-padded "050" for QUORBEL_CAPTURE_EVERY are taken, empty values keep the default, and usable values raise no problems.